The media benchmark reports a process tree's memory only as PSS. PSS splits each shared page among every process on the system that maps it, so a library that other programs also map counts only in part, and the figure moves with whatever else is running. I want a second figure that counts each resident page of the tree once and in full, as if nothing outside the tree shared it. That gives two players a fair comparison. Where the page frames can't be read for lack of privilege, the figure should be left out, not printed as zero.

Today the memory code walks the tree from tree_stats and, for each process, reads a PSS total through pss_kb. It then sorts the shares by size for tree_memory. PSS is the right answer to "what would the system free if this tree went away", but it is not the tree's own footprint. Pages shared with processes outside the tree are discounted, and pages shared inside the tree are split between its processes. I need the count of distinct physical frames the tree has resident. The only source I know for that is /proc/PID/pagemap, which maps each virtual page to a page frame number.

So I'll add a function that returns an optional size in MB. For each pid in the tree it opens pagemap and reads the entries for the tree's mappings. For each entry it checks the present bit (bit 63) and takes the frame number from the low 55 bits. It puts every frame into one unordered_set shared across the whole tree, so a frame mapped by two processes or at two addresses counts once. The result is the set's size times the page size. Reading every address range would be wasteful, because engines such as JavaScript reserve huge ranges with nothing resident. So a helper parses /proc/PID/smaps, takes the hexadecimal START-END from each mapping's header line with from_chars, and keeps a range only when the Rss line that follows is above zero. A header that doesn't parse, or has end not greater than start, clears the current range so a later Rss can't be credited to the wrong mapping.

The reading itself has to use pread on a raw fd. The kernel accepts only whole 8-byte entries at entry-aligned offsets, and an ifstream's buffering would not keep to that. The offset is start divided by the page size, times eight. I size the buffer to the range and shrink it to what pread returned, treating a failure or short read as fewer entries. An fd that can't be opened, for example because the process has exited, just skips that pid.

The main edge case is privilege. Without CAP_SYS_ADMIN the kernel still sets the present bit but zeroes the frame number. Counting that as one frame, or as zero, would print a figure that means nothing. So I skip zero frames and set a frames_readable flag only when a real frame is seen. With no readable frame the function returns nullopt. The header needs <optional> and a comment explaining the privilege rule and how the figure differs from PSS. The measuring program stores the value in its Window next to the PSS shares, taken at the end of the window. It prints a memory_own_pages_mb line only when there is a value, and its usage comment should mention the new figure.

A test should pin down three things. Run unprivileged and it should return nullopt, with no line printed. Run privileged on a tree of two processes sharing memory and the figure should count the shared pages once, coming out at least the larger process's unique resident size and at most the sum of the trees' RSS. A mapping with zero Rss should be skipped without error.